When a live stream's port is closed, its last pictures are never shown. The demuxer holds them back, waiting for bytes that will never come. Closing a playing live port should first present every picture already complete in the pushed bytes, so the tail of a stream is not lost.

Today StreamBuffer::Read blocks while the buffer is empty and the input is neither ended nor aborted. The demuxer therefore sits on a partial read, and the frames it holds, along with those the decoder holds, stay buffered until more bytes arrive. Calling EndInput would release them, but it ends the input for good, and the port reopens inputs after a unit that is too large. What I need is a temporary end. I am adding a drain flag: while it is set, an empty Read returns 0 instead of waiting, so the demuxer sees end of input and gives up its packets. Bytes pushed during the drain are still read first, because the size check comes before the return. RequestDrain must notify readable_ so a reader that is already waiting wakes up. EndDrain only clears the flag, and the port thread calls it before reopening.

On the port side, Close calls DrainStream. That sets draining_ so presentation is unpaced, waits for CompleteDrains or stream_finished_, and has ReadStream flush the decoder. A test should check that Read answers 0 repeatedly during a drain and returns pushed bytes before that. It should also check that Close shows the final picture.